The dump confirmation question always says the dump goes from the source server and database to the target server and database. That holds even when the dump only goes to a file. It also ends with a stray ".?". The question should name where the dump actually goes: the file, the target server, or both. Names with line breaks should not break the question's single line.

Today ConfirmText glues together SourceServer, SourceDatabase, TargetServer and TargetDatabase with dots and appends ".?" at the end. It never looks at which destinations the user checked, so a dump to a file only still asks about a target server. Connection and database names go in raw, so a name containing a newline splits the question. The other captions are already being changed to run names through OneRowName from programcaption.h. I'll include that header and apply OneRowName to every name here too, the dump file included.

I'll build the source part once. Then I'll collect one target phrase per checked box: toDumpToFile gives "the file" plus DumpFile, and toDumpToServer gives server.database. I'll join the phrases with " and " and end with a plain '?'. A list keeps the three cases uniform, which is simpler than branching on each combination. With neither box checked the sentence would end "to ?". Go probably rejects that case before it asks the question, but that still needs a look. The test should pin all three combinations exactly and replace the old expectation that ended ".?".